The dispose-with-a-hit-in-flight process test is unreliable. When the core's Dispose runs out of time, the disposal keeps going in the background, while the helper app disposes its services and lists the files left beside its stores. The test can then find leftover write-ahead logs or journals, or time the process's end from a point that does not match what it means to check. It should check the same order a real app follows: let the disposal finish, then close the files.

Today the helper disposes its core with a limit, prints "disposed" and whether it finished in time, then disposes the shared services straight away. If Dispose returned false, what was left of the disposal still runs in the background. So closing the services and scanning the folders can race with it, and FilesBesideDatabases may see files that would be gone a moment later. The test also measures MsToTheEnd from "disposed", which says nothing about whether everything was closed when main returned. I don't want to loosen the file check or widen kEndAfterDispose. Instead the helper should act like a careful app. When the first Dispose fails, it calls Dispose again with a generous 10 s wait so the background work finishes, then disposes the services and prints "services disposed" with a timestamp.

In the test, the end-of-process bound then runs from "services disposed". That still shows nothing keeps waiting on the network once disposal has ended. Each case's return time is still measured from "disposing" to "disposed", so the first Dispose must still return within the limit. The header comment should describe the second Dispose and the new line. The test's comment needs rewording to say "once the disposal ended" and to mention the core's Dispose running again when its time runs out. The empty FilesBesideDatabases expectation stays as it is.